Importing map code accepts anything: a huge paste or a map with more hotspots than a project can hold gets taken in whole, leaving a project that cannot be saved and opened again. Oversized code should be refused with a clear message, and an import that would go past the hotspot limit should take only what fits and tell the user how much was left out and why.

Right now importCode reads the code from the dialog and passes it straight to mapimport::importMapCode, whatever its size. Apart from a cancelled dialog, the only early exit is when no rectangular areas are found. Every area found is then turned into a hotspot, and nothing compares the total against what the document already holds. Interactive creation is getting a guard on window.document.count() against limits::kMaxHotspots, and bulk creation now stops at that limit. Import needs the same ceiling, so a project never grows past what saving and reopening can handle.

Before parsing, I check code.size() against limits::kMaxImportBytes and refuse with a message that gives the limit in MB. After parsing, I trim found.areas in place using the current document count, then build a note with mapimport::leftOutNote. I do this up front rather than relying on createHotspots quietly stopping at the cap, so the user learns what was dropped. That is also why found is no longer const. If trimming leaves nothing, the document is already full, and I say nothing was imported and why. Otherwise the note is added to the final success message after the skipped note. Tests should cover input one byte over the size limit, a document that is already full, and a partial fit where the imported count plus the existing count equals the cap.